A dataset can only walk rows that come from a statement of our own database engine, because its fields read each cell straight from that statement. For the Access import we need a dataset whose rows come from a Jet file, which has no statement behind it. Such a dataset must still offer fields that report their type and value like any other, including text and binary cells, and must read nothing once the rows run out. Values typed into a row being appended must keep working exactly as they do now.

Today a `Field` can get its value from two places. While a row is being appended (`pending_`), `Field::Value` builds a `CellValue` from four loose members: `pendingType_`, `pendingInteger_`, `pendingReal_` and `pendingBytes_`. It copies the bytes only for Text or Blob. Otherwise it reads the cell from `stmt_` and returns an empty value when there is no statement. `Assign` copies another field's value into those four members and uses `assign` so that earlier rows' buffers get reused. `BeginAppend` sets the type to Null and clears the bytes, and `BindPending` binds from them with `SQLITE_STATIC`.

A dataset fed by a row source (the Jet reader) has no `sqlite3_stmt`. Its current row has to live in memory, one stored value per column, and each field needs to read from its column's slot. That stored value has the same shape as the pending one: a type, an integer, a real and a byte buffer. So I am folding the four pending members into one small holder, `HeldValue`. It gets `View()` to produce a `CellValue`, `Take()` to copy one in while reusing the buffer, and typed setters that a row source can use to fill its cells without building a `CellValue` first. The pending state becomes a single `pendingValue_`, and a field gains a `held_` pointer to a cell owned by the row source. I prefer this to a second set of loose members for held rows, or to copying every row into each field. The dataset already re-points `held_` after each fetch, so one pointer per field is all it takes.

`Value()` checks the pending value first, then `held_`, then the statement. When `held_` is null, because the dataset is past the end, the fetch threw, or the index is outside the cells, the field falls through to `stmt_`. That is null for a row-source dataset, so the field yields an empty value. The typed setters leave the other members stale: `SetInteger` leaves the bytes alone and `SetText` leaves the integer and real alone. `View` only copies the bytes for Text or Blob, so stale bytes never leak out. The stale numbers do get copied, but readers should go by the type. I need to confirm that `SetNull`, which lives with the declaration, still clears the bytes as `BeginAppend` used to. The self-assignment guard in `Assign` stays.

`BindPending` now binds from `pendingValue_.bytes`, and that buffer still outlives the insert, so `SQLITE_STATIC` remains valid. The header must declare `HeldValue`, `pendingValue_` and `held_`, and `Dataset` needs to reach `held_` and `index_`. The row source's cell vector must not reallocate while a row is current, or the fields' pointers would dangle.

Tests should cover several cases: the pending value round trip through `Assign` and `BindPending` for every type, including reuse across rows and assigning a field to itself; a row-source dataset returning text and blob cells intact; and a field reading Null after end of rows or after a failed fetch.